When a video yields no scenes, the program still writes a scn file for it. Exporting that video's scenes (text, Excel, Calc, Word or Writer) treats this empty file as damaged, so the export fails. It should succeed and write an empty table.

Today ReadScnFile returns false for a scn file that holds no scene. That happens when the header ends right after the fixed bytes, which is how the writer leaves it when nothing was written. It also happens when the count is 0. exportSceneList in the action code takes that false as damage, so count becomes Count() − 1 and the run counts as failed. I do not want to loosen ReadScnFile itself. It may be right to call such a file incomplete elsewhere, and changing what it returns could affect other callers, which still needs a look. So I'll add a separate check that opens the file, skips the 24-byte start, reads the video path string and then asks for 11 bytes. The file is empty of scenes if exactly 8 come back, or if exactly 10 come back with the last two zero.

Reading 11 bytes lets me tell "ends here" apart from "more follows". Anything longer, shorter or nonzero still counts as not empty. A file that cannot be opened, or is too short for the skip, returns false. The exporter uses the check only when the load was incomplete and no scene was counted. The declaration goes in the header next to ReadScnFile. A CLI test should show that every export format succeeds on a freshly closed TwriteScene and writes a non-empty output file.